Two Italian sentences, "Gli mancano i gatti." and "Tocca il gatto!", do not come back unchanged when translated from Italian to German and back. Both differences are known and accepted translation behaviour. They should be recorded as expected so the round-trip check stops flagging them and keeps catching real regressions.

The kKnownToDiffer set holds (direction, sentence) pairs for which a translation round trip is allowed to differ, and most entries carry a short comment on why. The It2De group currently lists cases such as "Lei lavora come insegnante." I need to add two more. In "Gli mancano i gatti.", the Italian article "i" before a generic plural reads back as "die", which German drops in that position. In "Tocca il gatto!", "toccare" maps to "berühren" and the imperative comes out as the plural form.

I am listing these as accepted differences rather than changing the translation logic. Both behaviours reflect how the languages differ and are not defects in the translation step. Like most of the existing entries, each gets a comment giving the reason, so a later reader can judge whether it still belongs in the set. Each string must match the test sentence exactly, including the final punctuation, or the exclusion will have no effect. A probable check afterwards is that the It2De round-trip test passes and still fails on sentences outside the set.